A plain-text warning whose text contains a line with no place to wrap, such as "已经添加过订单：" followed by thirty order numbers joined only by commas, is cut off at the box's side. The rest of that line just disappears, nothing marks the cut, and because the box is not too tall, no details button appears either. The user loses the order numbers with no way to read them. Such a line should visibly end with "…" at the box's edge, and the full text should be available behind the details button, as it already is for text that is too tall.

Today `plainTextFit` handles only height. It compares `outerGeometry(box)` with the screen's available area to get `tooTall`, lets `fitHeight` drop lines from the end with a trailing "…", and the first time the box is too tall it puts `wholeText` behind the details button and fits again. Then `placeInArea` keeps the box inside the area. Width never enters into this. A long unbreakable line still fits the height check, so nothing is cut, nothing goes into the details, and whatever runs past the label's side is simply clipped.

I want the width case to end the way the height case does: the line ends with "…" where the box's side cuts it, and the whole text goes behind the details button. I could try to give the label wrap points, for example by adding break opportunities after commas, but that changes the text the user sees and only helps with separators I think of in advance. I could also let the box grow wider, but it has to stay inside the area. Eliding is the generic fix and matches the height cut. I will add `cutLinesAtSide`. It finds the box's label through Qt's `qt_msgbox_label` object name and measures each line in `text.lines` with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` at the label's content width. Any line that still comes out wider is replaced with its `elidedText(..., Qt::ElideRight, width)`. Lines that wrap normally are left alone.

Order matters. The label width is only meaningful once the box has its height fit and has been placed, so the fit becomes: fit height, place, cut lines at the side, then decide. `cut` becomes true if the box was too tall or any line was elided. If it is true and there are no details yet, the whole text goes into the details. If nothing was cut, I return early, since the box has already been placed. Otherwise I fit height and place once more, because the details button or shorter lines can change the box's size. If the label is missing or has no width, nothing is cut. The elided lines replace the stored lines, so later fits start from the cut text, and `wholeText` stays whole for the details.

In the tests, `longNoticeFitsItsScreen` can no longer expect the kept lines to equal the originals. Each kept line must either match, or end with "…" and be a prefix of the original once the "…" is removed. A new window-manager test should open the order-list message with an "订单已存在" title, which means `openFramed` needs a title parameter. It should check that the box settles inside the area, that its details equal the whole text, and that both buttons sit inside the frame.